When a gesture is bound to one of the scripts that ship with the program, the binding stops working as soon as the program runs from a different folder. An AppImage is mounted at a new folder on every start, and a package can be moved or reinstalled elsewhere. In each case the script's stored identity no longer matches anything, and the gesture is lost. Bindings to built-in scripts should survive these moves. Bindings saved by earlier builds should also keep launching the script. A user's own script with the same file name must still stay distinct from the built-in one.

Right now `appendScripts` builds every `Script` the same way, whichever folder it came from. A script's launch identity is therefore its absolute file path. That works for the user's folder, which is stable. It fails for `m_builtInScriptsFolder`. Inside an AppImage that folder sits under a mount point that changes on every start, so a gesture stored today as ".../.mount_ScribA/.../Lock Screen.sh" matches nothing after the next start. `findLaunchableWithId` compares the stored string exactly, so the lookup misses and the gesture looks gone.

My fix is to give built-in scripts an identity that leaves out the folder, just "builtin:" plus the file name. `appendScripts` will take an origin, and for built-ins it passes that identity to `Script` through the header's new `BuiltInScripts::identity`. User scripts keep their path identity. That keeps a user's "Lock Screen.sh" separate from the shipped one even though the file names match. I could instead resolve paths at lookup time by matching on file name alone. That would wrongly send a user script's path to the built-in, so I'm not doing it.

Gestures stored by older builds hold absolute paths. `findLaunchableWithId` will first map its argument through `currentIdentity`. That function turns an absolute path whose parent folder ends in "/share/scriblo/Scripts" or "/data/scripts" into the "builtin:" form, and returns everything else unchanged. The user folder is ".../Scriblo/Scripts" with a capital S, so its paths don't match those suffixes. Relative ids such as "calc.desktop" are not absolute, so they pass through untouched. The doc comment on `findLaunchableWithId` needs updating, and so does the existing lookup test, which now has to ask for "builtin:Zed.sh" instead of the path. The nearby comment says the "is it really gone" check rebuilds the scripts list for absolute paths. A "builtin:" id isn't absolute, so that routing probably needs a look too.

The new test should build a catalogue over a built-in folder under one mount path and check that its identity is "builtin:Lock Screen.sh". It then moves the folder to a second mount path and builds a fresh catalogue. Three ids should resolve there and launch the file at its new location: the new identity, the old absolute path, and a source-tree "data/scripts" path. Last, it adds a same-named user script and checks that looking it up by its path still returns a target whose launch id is that user path.